Typing a regular expression into the phrase explorer's filter is slow when the expression matches nearly every phrase. Such a keystroke takes about half as long again as any other, because every phrase gets converted and matched one at a time. Filtering should keep pace with typing, whatever the expression matches. It must still let through exactly the phrases it lets through today. Matching ignores case and knows Unicode letter properties. Accented and non-Latin letters, case folding such as ß against SS, phrases with malformed UTF-8 bytes, and characters beyond the basic plane must all behave as they do now.

Today each phrase appears to be turned into UTF-16 and handed to QRegularExpression with case-insensitive and Unicode-properties options. Each test builds a match object. With a million phrases that all match, those conversions and match objects dominate the keystroke. QRegularExpression is PCRE2 underneath, so I want to compile the same pattern with PCRE2 directly and run it on the phrases' own UTF-8 bytes. The flags are PCRE2_UTF, PCRE2_CASELESS and PCRE2_UCP, plus JIT where the processor supports it. Each thread gets its own match block, and one compiled code is shared. Rewriting the conversion cache or pooling match objects would only shave the overhead, not remove it.

Some things PCRE2 will not take. It refuses a phrase that is not valid UTF-8, such as a lone lead byte or 0xFF 0xFE, and it might fail to compile some pattern Qt accepts. In both cases I fall back to QRegularExpression on the decoded text, which is the current behaviour. The decoded text is well-formed UTF-16, so I can pass DontCheckSubjectStringMatchOption. Every thread needs its own QRegularExpression copy, because one compiled instance should not be matched from two threads at once. Only a real PCRE2_ERROR_NOMATCH counts as "no". Any other negative result goes to the fallback.

The test has to pin down that results are identical to QRegularExpression's, not just plausible. I give it phrases with é/É, ß, ü, ï, CJK, Greek, an emoji, tabs, digits, brackets and the malformed bytes. The patterns cover anchors, \w, \b, \p{L}, \d, "." counting characters, lookbehind and case folding. For each pattern, the test computes the expected set with QRegularExpression directly and compares it, sorted, with what the model shows.